A project can only be loaded through the menu command, which always asks for the file in a dialog. A project named on the command line or picked from a list of recent projects has no way in, short of faking the dialog. Loading a given path should behave exactly like the menu command would with that file chosen: the same messages, the same partial load of a broken file and the same resulting window state.

The session should also remember which file the current configuration wholly comes from. That is the file last saved, or the file last loaded completely. It should be empty when no single file holds the configuration.

Today `LoadConfiguration` calls `loadConfiguration`, which does four things in one body. It asks `dialogs.openFile` for a file. On success it calls `takeChosenFile` and sets `ProjectName`. It reads the file with the `ProjectFileMaxBytes` bound. Then it hands the bytes to `loadConfigurationText`. After that, the menu wrapper shows `ProjectFileBrokenMessage` with the detail when the outcome is Unreadable or Broken. An empty file has its own message elsewhere, and a cancel stays silent. Nothing in this path can start from a path the caller already has. `SaveConfiguration`, for its part, shows a notice and sets `ConfigurationModified` when the write fails. It then just falls off the end of the function, so there is nowhere that records which file the session now matches.

A caller could reuse the menu by scripting a dialog that answers with the path, which is what the tests do with `ScriptedDialogs`. A real command-line or recent-projects caller has no such dialog, though. Routing it through a fake would also leave the outcome unknown to the caller. So I split the body at the point where the dialog has answered. Everything from `takeChosenFile` onward goes into `loadConfigurationFile`, which takes the path. `loadConfiguration` becomes the dialog followed by that call. The report step moves into a small helper that both the menu command and a new `LoadConfigurationFrom` use. `LoadConfigurationFrom` returns the outcome, so the caller knows how it ended. The EDS editor gets a matching path-taking counterpart, `LoadEdsForEditing`, with its own test.

For `projectFile`, `SaveConfiguration` sets it only after a successful atomic write. The failure branch needs a `return` so that a file that was never written is not recorded, and a cancel already returns early. On load, a refused file must leave it alone. An empty file, a missing or unreadable one, or one whose header is refused fails before the old configuration is given up. I clear `projectFile` exactly where `loadConfigurationText` starts discarding the old configuration, and set it to the path only at the Loaded return. A file that breaks off midway therefore leaves it empty, which is right, because the records read before the fault match no file on disk. The test also expects `NewConfiguration` to leave it empty. That still needs a look, in case it does not reset the field already.

The first test loads four files through both routes: a good file, an empty one, a cut one and a missing one, each loaded over a DeviceNet session. It checks that the path route asks for no file and returns the path. It then checks that notices, details, slots, used bytes and count, view texts, control count, grid, the modified flag and `projectFile` all match between the two routes.

The second test walks `projectFile` through its lifecycle:
- it is empty at the start and set by a save;
- it is kept across a cancelled save, a save to a folder that does not exist, a refused empty file and a missing file;
- it is replaced by a full load;
- it is cleared by a cut file and by a new configuration.